When a target sends ESC [ ? 25 l, the terminal should stop drawing its caret, and it should draw the caret again after ESC [ ? 25 h. Programs running on the target hide the cursor this way, so a caret that ignores the request looks wrong. A paint test should cover both.

The paint test CaretIsDrawnWithFocusOnly already checks that with the focus the caret underlines a cell: on the third cell the white count is the cell width times an eighth of the cell height. Without the focus it checks that no caret is drawn. CaretShown is meant to report whether the caret is drawn right now, which depends on the focus, on the caret not being hidden while writing, and on the blink phase. Nothing in that lets the line itself turn the caret off. The screen model gets a CaretEnabled flag. It is set by the private-mode 25 codes and kept apart from CaretVisible, because CaretVisible only goes off while received bytes are being processed and must not be confused with what the line asked for. CaretShown also has to consult the new flag, and its header comment needs to say so.

The test stays in the focused state and works on the same third cell. It writes ESC [ ? 25 l and checks that CaretShown is false and that no white pixels are painted in the cell. It then writes ESC [ ? 25 h and checks that the full underline count comes back. Doing this before the clearFocus step keeps focus out of the result, so only the line's request decides whether the caret shows.